The screen-fit GUI test runs only on a real X display with a window manager, driven by screen_fit_test.sh. It should also run on the offscreen platform with a screen of a chosen size. That way the check that every window and control stays on screen can run without an X server, and at screen sizes a real display may not offer.

The test opens the three windows the way the program opens them and checks that every window and control lies on the screen at whatever size and scale the caller chose. Where the available area holds a whole window, the window should be full size and centred. Where it does not, the main window and the help window should shrink into it, with smaller, scrolling text. Today the test assumes a real X display with a window manager, so screen_fit_test.sh has to provide one. That makes small or odd screen sizes awkward to reach and rules out headless runs.

I want the same expectations to hold on the offscreen platform, given a screen of a set size. The header comment should describe both ways of running. The harness probably needs a look too, since on the offscreen platform the screen size likely has to come from configuration. Margins reserved by a window manager may also be absent there, so "available area" could equal the full screen. The test should still fail if any window or control falls off the screen on either platform.